The test for the range/scale calibration wizards has grown scaffolding that its one core regression check no longer needs. The helper panel takes a type-check switch, the reply helper can substitute answers, and there are small wrappers for refreshing and opening a wizard. A second case covers a panel without a type check and the Back-button rerun. I want the file cut down to that single case: a new wizard outlives the old one, and each wizard's chain writes its own channel. It should read top to bottom without indirection, so the test stays cheap to maintain as other test files are trimmed.

Right now WizardPanel takes a bool typeCheck. When it is true, the panel installs a setTypeCheck lambda on the RangeScaleWizards that treats a channel as present when its entry in the type array is at least 0. The constructor also gives rangeMin and rangeMax an " mA" suffix. The fixture builds the panel with true. On top of that, answer() accepts a list of replacement replies indexed by write, and the echo goes through a free echoOf function. completeRefresh() and openRange() wrap the refresh-then-ready check and the "answer Yes, startRange, fetch the chain's wizard" steps. Two tests use them: aNewWizardOutlivesTheOldOne and withoutTypeCheckEveryChannelOpens.

Much of this is dead weight for what I want to keep. No call in the file passes replacements to answer(), so that parameter and the indexing logic serve nothing. The type array is {0, 0} and never changes in the surviving test, so the type check passes for both channels and behaves like having none. Dropping the bool and the lambda should not change what aNewWizardOutlivesTheOldOne sees. The suffixes are only cosmetic here, assuming the command text comes from the spin box values rather than their displayed text. I'll confirm that the expected strings like "ATCCH2LO 7.00" are unaffected. The includes for calibrateapply.h and calibratescaler.h look unused, though I should check the build still finds everything it needs through the remaining headers.

I could keep completeRefresh and openRange as helpers. With one caller, though, inlining them makes the test self-explanatory. The refresh, the ready check, the Yes answer, startRange(1) and picking up chain()->wizard() all read in order right where the QPointer is taken. I'll also fold the echo into answer() directly: take the trimmed command for the returned list, then reply with the command stripped of blanks and "\r\n". The mutation in remove() is harmless, because the trimmed copy is appended first and the loop reassigns cmd from takeSent().

Removing withoutTypeCheckEveryChannelOpens loses two checks. One is that a channel marked with a negative type still opens when no type check is installed. The other is that going back from page 2 to page 1 reruns the raw chain of six writes, with only the question box shown. Whether something else exercises the Back rerun and the no-check path is worth a look before I drop it. It is a deliberate reduction in coverage, not an accident. If nothing covers Back, I'd rather know that than assume it.

The fixture change follows from the constructor change: `new WizardPanel` with no argument. Setting rangeMin to 4 and rangeMax to 20 in initTestCase stays as it is. The other test files are being trimmed in the same spirit, so this fits that cleanup and does not invite new helpers elsewhere.

The remaining test should still pin down its full sequence. After a completed refresh the wizards report ready. Opening range on channel 1 produces exactly six writes. Starting scale on channel 2 while the range wizard exists leaves the new wizard in place when the old one is destroyed. Once writeDone(1) fires, the chain writes "ATCCH2LO 7.00", "ATCCH2HI 0.00" and "ATCCH2M 0.00" for channel 2, and the scale wizard then goes away. If that passes unchanged after the simplification, the removed scaffolding was indeed not contributing.